The HXPLogHelper tests assume the test process is root with no login name, so every log set-up lands under the sandbox's /opt/Quorvex. When the suite is started from a real login session, the process inherits that session's login name. The set-ups then create folders and files, opened to everyone, inside that user's real home folder. The tests should never touch the machine outside the sandbox, and they should stop with a clear message if they cannot ensure that. Several component set-ups and the permission-warning path also have no coverage and need tests.

Today the location test and the set-up tests are plain TESTs. The only guard is a comment saying the process runs as root without a login name. Nothing checks that. The default log location follows the login name when there is one. A suite launched from a terminal session carries that session's login uid, so GetDefaultLogLocation points at the user's home. The set-ups then create the .quorvex tree there and set 01777 and 0666 modes on real folders and files. The same inherited login uid probably also reaches the child processes that the other suites start, which is why those suites now set their children's loginUid explicitly.

I want a shared fixture for everything that writes under the default location. Its SetUp does three things. It clears the login name and fails hard if it cannot. It asserts that the default location really is /opt/Quorvex. It asserts that /opt/Quorvex sits on a sandbox mount. The last check matters because clearing the login name is not enough: if the sandbox failed to mount /opt, root would happily write into the real /opt. Checking both the computed location and the mount means neither mistake slips through. The location and set-up tests become TEST_F on fixtures derived from it. The probe program gets the same mount check as a refusal with exit code 3, so it stays harmless even when started by hand. Doing this inside each test body would repeat the checks and let a new test forget them.

With the guard in place I can widen PathsOfTheComponentSetUps. It should cover every set-up: Bootrun, ProcessManager, LogAnalyzer, HXPLogSetupWithBasePath, HXPDelegate, BS and DesktopService, alongside the existing ones. Each case now also records the component name and the detailed flag. For each one the test checks:
- detailedHeader matches the flag;
- the facade logger is named after the component;
- the log file has mode 0666 and an empty .lock beside it;
- the log folder and its parent are 01777;
- each companion file exists empty with 0666 and no .lock.

The base-path case uses /tmp/hxp-base, so its parent check lands on that folder rather than /opt/Quorvex. TestApp now passes "sub" so that the configuration path shows the subfolder joining. That gives program plus "/sub/qv.logconfig" instead of the bare program folder.

There are a few edge cases. ComponentLogSetup accepts any existing path, a plain file included. The configuration path then sits "below" the file and detailedHeader is false. GenericLogSetup with an empty name still creates /opt/Quorvex/TOVR/.log yet returns false, with an empty appName. I want that pinned down as it behaves now, not judged.

For SetLogFolderFilePermissions I need real permission failures. My plan is to mount a private tmpfs, build .quorvex/TOVR/Bootrun.log with mode 0600 inside it, then remount it read-only. The expected result is one warning at level 30000 for each of the log, the folder and .quorvex, in that order. The text is "[ SetPermissionsToPath ]   Exception occurred: boost::filesystem::permissions: Read-only file system" with the quoted path. The missing lock file should be skipped silently, and the log should keep mode 0600. This shows that one failing path does not stop the others. The test needs the sys/mount.h, sys/stat.h and unistd.h headers for mkdir and mount.

Elsewhere, the child-spawning suites now set loginUid to the no-login value when running as root or as Ann, and the probe gets a test showing it refuses a foreign tmpfs home. It is also worth checking separately that a LoggerImp adopted without a log4cplus logger names nothing and writes nothing, since the facade name assertions rely on that path behaving.